When a workstation that has used a local database before finds that file missing or empty, for example because it was moved or its drive is not mounted, the program should ask before starting a new empty database. Starting one silently hides the real data. Also, the warning that points to the network settings should only appear when a database server could not be reached, not when a local file is broken or missing.

In the timer handler, when datenbankverbinden fails and the database was not opened, I show kConnectFailedMessage every time, followed by the error text. That hint is about the network settings, so it only makes sense in server mode. For a local file, the connect layer already returns its own message about a missing or damaged file, and the hint just adds noise. I'll make the hint depend on sqlservermodus and leave the error message unchanged.

The connect layer is getting a callback that is asked before it creates a fresh database on a path this workstation used before. The UI has to supply it. I'll pass a lambda that calls Msg::question, naming the path and explaining that a moved file or a disconnected drive is the likely cause, with No as the default. If the answer is No, openShared returns its "no new database created" error and nothing gets created. A test should check that a declined prompt leaves no database file behind. It should also check that an empty main file with a non-empty -wal file is not treated as empty.